Writing geotagged copies of many selected photos is slow, because every copy is made durable on its own before the next one starts. I want the copies of one command to reach the disk together, while keeping what each copy promises today. A copy gets its final name only once its bytes are safely on disk. A copy that cannot be placed fails alone and the others are still written. Nothing half-made is left behind after a failure, a stop or a crash. Mode and modification time must also come out as requested.

Today a durable `AtomicFileWriter::commit()` sets the group and mode on the temporary "name.part". It then runs `fsync` on that one descriptor, stamps the modification time, and only then moves the file to its name. When a command writes hundreds of copies, each one waits for the disk on its own. Nothing overlaps, so the total is roughly one disk flush per photo. That is the cost I want to remove without weakening the rule that a name only ever points at complete, flushed bytes.

My plan is to let the writer hand its finished temporary to a batch that the caller owns, instead of flushing and renaming it right away. I could simply drop the `fsync` and sync once at the end, but that loses the per-file error. The writer should keep the descriptor open until the batch flushes it, so a failed write-back still shows up on that file and is reported for it. Right before handing a file over, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the write-back early, and the later flush only waits for what remains. The writer also calls the batch's `watch` on the target's folder when it opens. That way the folders get flushed once after the renames rather than once per file. A read-back check (`verify`) has to run before the hand-off. A copy that fails it is refused at commit and never enters the batch.

Open descriptors are a limited resource, so the batch has to cap itself. I'll take a quarter of the soft `RLIMIT_NOFILE`, clamped between 8 and 256. The batch reports `room()` and `full()` so the caller can flush and then keep going. The flush returns one outcome per handed file, in hand-off order, each carrying the caller's key. An outcome says whether the file was placed, whether its name was already taken, and the error if any. The caller in `writeSeveralCopies` probably needs to change as well: it should collect results per batch, settle them, and list each copy only once it has its name.

The edge cases decide the shape of the work. A target written without `replace` can be taken by someone else between the hand-off and the flush. The flush must leave that file alone and report `exists`. A target blocked by a non-empty folder cannot be renamed over, so it fails on its own while the rest succeed. A batch dropped without a flush, whether after a crash or a stopped command, must give no copy its name. Its destructor closes the descriptors and should remove the temporaries. Separately, I'll stop asking the umask for a default mode when a mode is given explicitly.

The tests should cover these cases end to end. Five writers cover: replacing an old copy, a file in another folder, a name taken before the flush, a blocked folder, and a refused read-back. Before the flush, nothing may have its name, and `pending()` counts four. After the flush, each outcome's key, `ok`, `exists` and error must match. Contents must be correct, mode 0640 and the requested mtime must hold, and no ".part" may remain in either folder. A second flush must return nothing.

A second test fills a batch exactly to its `room()` and checks that it reports full with zero room. It then flushes every file successfully and checks that the batch is no longer full afterwards. Both tests need the `DurableBatch` declarations visible from the writer's header.